The include guard in the HTTP sender header under the analytics SDK upload code is too generic. It could collide with another library's guard and make one header silently disappear. The guard should carry a project-specific prefix, like the other headers are meant to.

Right now the header protects itself with ANALYTICS_SDK_UPLOAD_HTTP_SENDER_H_. It is used in the #ifndef, the #define and the trailing #endif comment. That name is generic enough that another SDK or vendored dependency could define the same macro. If one does, whichever header is included second gets skipped, and that shows up as confusing missing-declaration errors rather than anything pointing at the guard. I'm adding the QUILLON_ prefix to all three spots so they stay consistent. I'm not switching to #pragma once, because the rest of the project probably uses classic guards and I'd rather match that style.

Nothing inside the guard changes. The declarations, including ClassifyStatus in namespace analytics, stay the same. Other headers probably need the same rename, so I should check them, and check whether anything tests for the old macro name. A build that includes this header together with its siblings is enough to confirm nothing regressed.